The mask-and-window test in our operation tests spends much of its length on hand-written cases: a scalar added to a small U8 raster, a one-layer stack subtracted from each layer of a three-layer stack, and an all-zero mask that must leave the destination alone. These behaviours are meant to be exercised, with random inputs, by the randomized run that is checked against the reference implementation. Keeping fixed copies here duplicates that coverage and makes the test harder to read. The test should keep only what the randomized run does not reach: a mask applied with each kind of operator.

Right now `ScalarsLayersMasksAndWindows` opens with three fixed scenarios. It adds a `KGDA_SCALAR_OBJECT` of 5 to a 3 x 4 U8 raster and checks that 250 becomes 255. It builds three S16 layers plus three destinations, subtracts a single-layer stack from them with `KGDA_OP_MaoSub`, and checks each layer. Then it reuses the same argument list with an all-zero mask and `KGDA_OP_MaoAdd`, expecting layer 0 to stay unchanged. Only after that does it set one mask element and loop over `maskedOps`, which holds one operator of each kind.

Scalar arguments, one-layer stacks broadcast across layers, and masks with random elements are exactly what the randomized run compares against the reference further down. So these hand-picked values add maintenance cost without adding coverage. I will drop them and replace them with a short comment that points to the random run and says this test now covers a mask paired with each operator kind. The `zero` raster stays, since the per-operator loop still needs it, followed by `set(zero.get(), 2, 1)`. I prefer this to rewriting the fixed cases in a smaller form, because any fixed version would still repeat what the reference comparison already checks more broadly.

With the stacks gone, `own`, `dl`, `al`, `ol`, `stacks`, `list` and `dest` have no remaining users, and `list.mask` is no longer assigned. I need to confirm that nothing later in the test still refers to `list` or `dest`; if something does, it must build its own. Whether `stackOf` is still needed elsewhere also needs a look.

One edge case is the all-zero mask, which only the fixed scenario checked explicitly. I should check that the random mask generator can produce a fully clear mask, or otherwise exercises the "no element selected" path, so that guarantee is not quietly lost. The same goes for reaching the U8 maximum exactly, which the scalar case hit with 250 + 5. If the random run does not cover either, I should add it there rather than keep it here. The masked-operator loop itself stays as it is and continues to check that unselected elements are untouched.